In the ShownFoldersReadBackExactly path-translation test, the line declaring the byte pool for generated short names is very long and wraps the literal in a redundant explicit string construction. It should read cleanly and fit the file's formatting, with the test behaving exactly as before.

Right now `pool` is built by wrapping the byte literal in an explicit `std::string(...)` and assigning that to a `const std::string`. The wrapper adds nothing, because copy-initialising a `std::string` from the literal gives the same object. Together with the long escape sequence, it pushes the declaration well past a comfortable width. I'll drop the wrapper and move the literal onto its own continuation line. I won't split the literal into adjacent pieces, because hex escapes are easy to misread across a break.

The one thing to check is that nothing changes. The literal has no embedded zero byte, so construction from a `const char*` stops only at the real end and keeps every byte. Each `\x` escape already ends at the next backslash or at the closing quote, so the bytes are the same. The seeded loop that draws names from `pool` then produces the same sequence, and the test keeps covering the same cases with no new assertions needed.